When the component layer is a shared library used by some program other than our own installed executable, that program cannot find the system-wide component registry. It looks beside the running program instead of beside the installed library. The library's registry class and lookup functions are also not visible to outside callers. Any program linking an installed component layer should find the system registry and be able to use the registry.

Right now ComponentRegistry::systemPath() first honours the AUTOMATION_SYSTEM_REGISTRY environment variable. Failing that, it resolves a fixed relative path, "../share/vellarin/components.json", against programDirectory(). That only works when the executable sits where the install placed it. A third-party program linking our component layer lives elsewhere, so the computed path points at nothing and system-wide registrations are invisible to it. The relative location really belongs to the library, so I'll resolve it against libraryDirectory() and rename the compile-time default to AUTOMATION_SYSTEM_REGISTRY_FROM_LIBRARY to match. The environment override stays first, so tests keep working as before. Hardcoding an absolute install prefix is the other option, but it would break relocatable installs.

For outside programs to link against this at all, ComponentRegistry and the free functions findRegisteredClass, findRegisteredProgId and findRegisteredTypeLibrary need AUTOMATION_EXPORT from export.h. The header comment on systemPath() should say it resolves relative to the library. I still need to check that libraryDirectory() exists and returns the directory of the shared object, not the executable, including for static builds where the two coincide. The build system probably also passes the old macro name somewhere and needs updating. A test should clear the environment variable and check that systemPath() ends with the relative path resolved from the library's directory. It should also confirm that a program outside the install tree can load a class through findRegisteredClass.